When a tool run writes PDF files, nothing stops the system from shutting down or suspending partway through, which can leave the outputs half-written. A tool run should hold off shutdown and suspend until it has finished. Damaged-source reports should also start fresh with each run.

Right now RunTool resets its counters, checks ToolOutputsReplaceNoSource, walks the sources and then sets finished_ and clears tool_. At no point does it ask the system to wait. The build path is getting a power delay: it is taken in OnInitDialog, dropped on a suspend notice, and taken again in OnContinue while buildThread_ is set and finished_ is not. The tool path should behave the same way. I'll call HoldPowerDelay right before the replace check. I'll release it on that early-return branch and again after finished_ and tool_ are reset at the end. HoldPowerDelay only acquires when nothing is held, and the release just resets the handle, so a Continue that re-holds during the tool run does no harm. The OnContinue guard looks at buildThread_, though. It probably won't re-hold for a tool run at all, and that is worth checking.

I'll also clear reportedDamagedSources_ here, as BuildAll already does, so a damaged file reported in one run gets reported again in the next. Tests should cover three things. HoldsPowerDelay should be true while a tool run is working and false once RunTool returns, on the normal path and when the replace check fails. A second run should report the same damaged source again.